The replay tests show that the night rail level (6_rail_de_nuit) can be finished by riding the moving platform across the pit. Nothing checks the other half of the design: that the pit cannot be crossed by jumping. If a physics or level tweak ever lets a strong leap from the edge reach the far ledge, the platform stops mattering and no test notices. I want a replay test that walks the same route to the edge of the pit, makes the longest possible leap instead of waiting for the platform, and expects the player to fall short.

Today the RailDeNuit test builds one Script inline. It settles, walks past the hedgehog and the bat, and stops at R - 1.5, with R set to 70 as a local constant for the pit and its rail. It then waits for the platform, rides it over the pit, jumps to the far ledge and walks into the exit at 126. The approach to the pit is useful on its own, but it is stuck inside that one test, so a second test that starts from the edge would have to copy a dozen steps.

I plan to move the pit position into a file-local constant in an anonymous namespace, night_pit. Next to it goes a helper that returns the script up to the edge, and RailDeNuit appends its platform steps to that. Keeping the helper to the approach, and not making a whole-level script with some switch, keeps each test's own ending plain to read. RailDeNuit keeps its assertions unchanged: at least two enemies defeated, ride_from at most R + 1, and ride_to at least R + 19.

The new test, NoLeapCrossesTheNightPit, uses the existing leap helper. It starts the run-up from R - 6, takes off at R - 1.2, and waits for the platform to be near R. I pass platform_in its extra arguments (0, 1); I will need to check what they mean. The test calls play rather than expect_completed, because failure is the expected result. The failure may be "the script ended before the exit" or death during the "fall" step, since falling into the pit can end either way. To be sure the leap did not land, it also needs deaths > 0 or end_y < 5. Both checks print the trace so a regression is easy to read.